Several GUI tests click a colour swatch in the colour chooser by hand. Each one waits for the swatch's pixel to appear on screen and then moves the mouse to it and clicks. These copies are long and easy to get out of step. The tests should share one helper that does this.

The testing helpers already have find_pixel, which looks for a 0xRRGGBB colour in a window, and wait_until. Three tests build the same block out of these. Two are in the window tests, ColorChooserRemembersTheLastColor and ColorChooserEnterTakesTheSwatchTheArrowKeysReached, and one is in the config dialog test. The block holds an optional position, waits until find_pixel returns a value, and runs xdotool "mousemove --sync x y click 1". I'll put that into an inline click_swatch(chooser, rgb) next to find_pixel.

It returns a bool rather than asserting inside. ASSERT_TRUE only works in void functions, and a header helper shouldn't depend on gtest. So each test keeps its own ASSERT_TRUE around the call. If the swatch never shows, the helper returns false and does not click. The key presses that follow, Return or Down Return, stay in the tests, because they differ from test to test. The tests still check the same hex results, for example #3584e4 and #1c71d8.